The recipe editor cannot yet work out a recipe's values from its ingredients. The "Berechnen" menu only offers the portions submenu, so weight, price, caloric value, alcohol content, properties, nutrients and allergens must be typed in by hand and drift from the ingredient list. I want each of these to be computable from the included ingredient rows. This should work from the menu and from a small button beside each field, and also quietly when saving. Rows that block a calculation should be marked, so the user can see which ingredient lacks a food entry, weight or price.

Today the dialog's "Berechnen" menu holds only MItemPortPortionen, and its aboutToShow is wired straight to RebuildPortionMenu. The only weight calculation over the rows is TRecipeRows::ComputeWeightPerPortion. It walks the ingredient tree in order and skips rows that are not ingredients or not included. For each row it takes RowGrams and stores the status. It sums the grams, collects the names of rows without weight, and stops at the first row with stNoFood. Nothing computes cost, energy, alcohol or nutrients, and the description panel has no calculation buttons.

Every new calculation needs that same walk, so I pull it out of ComputeWeightPerPortion rather than copying the loop seven times. IncludedRowGrams returns each visited row's node, grams and status, and still ends after the first row without a food entry. MarkRow adds status bits to a row and to the overall calc status. The per-row lookups become small helpers: price per kilogram, energy per 100 g, alcohol content, and the basis of a row's nutrient block. Each uses the sub-recipe if the row is one, else the food, except the basis, which is else 100 g. The test that a recipe row is not searched in the food table appears in RowGrams and UpdateRowStatus, so it becomes RowFoodUnlessRecipe as well.

In the dialog, each calculation takes withMessages. A click reports problems; saving and the recalculation query run silently. VisitRows first writes the rows into the working recipe, then visits them and reports noFood. TotalGrams returns an optional, because "a row has no food entry" must differ from a genuine zero total. It also returns the names of rows without grams. RecalculateNutrients is public because the food windows' nutrient dialog calls it too. The menu's aboutToShow goes to MItemRezBerechnenClick. That handler sets the item states and probably still has to rebuild the portion menu, since the portions submenu still needs filling. SENumPortionsChange and UpdateCalcButtons keep the buttons current after portions or rows change. SaveForm asks about recalculation when the portions changed.

The edge cases are an empty or fully excluded ingredient list, a row with an amount but no weight, and a food with no price. Sub-recipe rows are another: their nutrients stand for one portion of the sub-recipe, not 100 g, so RowValuesBasis must return that weight. A visit can stop at a missing food, and then sums must not be written as if complete.

Tests should pin down a few things. The weight sum must match the rounded grams of the included rows. TotalGrams must return none when a row lacks a food entry. MarkRow must set both the row bits and the calc status. Silent runs must show no messages. A sub-recipe row must be scaled by its portion weight.